Startup in InitInstance checks whether the freshly created main window is null and shows a "couldn't create main window" message if so. That branch can never run, because a failed allocation throws rather than returning null. The dead check and its now-unused message string should go, so the startup path reads honestly.

In InitInstance I create m_mainFrame with std::make_unique<CMainFrame>(m_userMan), then test it for null. On failure the code shows kMainWindowFailed through CurrentMessageSink() with MB_ICONHAND | MB_TASKMODAL | MB_TOPMOST, sets m_bServicesStarted to true, and returns false. std::make_unique either returns a valid pointer or throws, so that branch can never run. Creating a Qt window has no other way to fail short of running out of memory, and that aborts startup the same way any other allocation failure would.

I'm removing the check and replacing it with a short comment explaining why there is no null test, so nobody adds it back. With it goes kMainWindowFailed, which nothing else in this anonymous namespace uses. I should grep to confirm no other file relies on it. Because the branch was unreachable, the real startup sequence doesn't change, and there isn't a meaningful new test to add beyond normal startup still working.